dorvane-sim always presents a single programmer with no port name. That makes it impossible to stand up several simulated programmers of the same IDs and have dorvane-cli pick one by port, the way it would on a real line. I want dorvane-sim to take a `--port` naming where it sits, and to reject a port value that is empty, too long or has blanks. The line options that do not fit a one-device simulator should be refused with a clear message rather than silently ignored. These are the part-count, plug-timing and fault-injection options (`--sim-parts`, `--sim-plug-ms`, `--sim-fault-every`).

Today the dorvane-sim command line accepts the IDs and the simulation options such as fill, seed, chunk, report size and timing, silence, write protect, unplug-after, dump and format. It has no notion of a port. It already refuses `--sim-count` with a message explaining that it presents one programmer. Now dorvane-cli is learning to choose among programmers of the same IDs by `--port`. For that to be exercised outside the in-process simulator, each dorvane-sim instance must be able to announce a port of its own.

I am adding a `port` string to the parsed tool options. It defaults to empty, so an instance started without `--port` behaves as before. A given value must be 1 to 63 printable characters without blanks. Anything else fails with "--port needs 1 to 63 printable characters without blanks, not '<value>'", quoting the bad value. I keep the rule strict because a blank or control character in a port name would probably be awkward in the records and in the "at the ports a, b" error text the CLI prints. Whether the CLI and the simulator should share one check for this still needs a look.

The new line-simulation options (`--sim-parts`, `--sim-plug-ms`, `--sim-fault-every`) describe a series of parts plugged one after another. dorvane-sim presents one device until it is stopped, so these options cannot mean anything there. Rather than ignore them, I reject all three with one shared message pointing the user to start one dorvane-sim for each part. This mirrors how `--sim-count` is handled, and one message covering the group keeps the bad-option table simple.

Tests should pin several things. A full command line including `--port fixture-a/3` parses to that exact port. The default port is the empty string. `--port "a b"` produces the exact blank-rejection message. `--sim-parts 2` produces the shared refusal text. The existing cases, including `--help` winning over other options, must still hold.